When the keyring is turned off after the web calls have been reordered, moved or removed, the settings file can pair passwords with the wrong calls' addresses until the session closes. Each call's password should sit beside its own call in the file as soon as the keyring is turned off.

rekeyWebCallEntries works out inline whether the calls moved since pinWebCallEntries. They count as moved if some password's entryField is set and its entryIn(settings) differs from its key, or if fewer calls remain than callsPinned. Only then does it rekey, and it returns early otherwise. Session::chooseKeyring needs the same test. When the keyring is turned off, the passwords go back into the file's sections in the list's order, but the file's sections still follow the old order, so a password can stand next to another call's address until a later save. So I am moving the test into a function of its own, webCallsMovedSincePin, declared in the header, and rekeyWebCallEntries calls it after checking settings.keyring.

In chooseKeyring I take the result before the move, because the move changes the passwords and their places. After a successful move out of the keyring, if the calls were reordered, I load the stored settings, put m_settings in, and save at once through reportErrors. The entry test is also subtle. A call added later has no entry, but its place may be a removed call's. The new test should turn the keyring on, swap the first two calls, turn it off, and check that each user's password is beside that user in the file and that no keyring entries remain.